Converted images always lose the photo's EXIF and XMP details, including its location. Users want settings to keep those details, and separately to keep the location. The choices should persist across sessions, and older saved settings must still load.

ConverterSettings today holds presets, the size limit and quality. fromJson decodes all or nothing: any missing required key, wrong type, malformed id or bad preset fails the whole document. I'm adding two booleans, keepPhotoDetails and keepLocation, both defaulting to false, and ImageConverter::convertAll copies them into the job. The job side still needs a look to make sure it honors them. If I made the new keys required, every settings document saved before now would fail to decode. So I treat them as optional. An undefined value keeps the default. A present value must pass JsonFields::boolean, or the decode fails as it does elsewhere.

toJson always writes both keys, so a reloaded old document gains them on its next save. The header comment should say that later keys may be missing. Tests should pin down several things. Round-tripping with keepLocation true and keepPhotoDetails false must hold each flag independently. Documents missing the keys must decode to the defaults. A non-boolean value must be rejected. Any decoded document, once re-saved, must contain both keys and read back the same.